The helper that writes test settings, seller data and documents into a test data folder sits with the document fixture code. That makes the fixtures depend on the test-folder type. Export tests are the ones that prepare data folders before running, so the helper belongs with the export run support.

Right now ZapiszDane is declared in the fixture header next to ZestawDokumentow and UstawieniaTestowe. It is defined in the fixture source, which pulls in katalog_testowy.h, and the fixture header forward-declares KatalogTestowy only for this one function. It writes three record files through KatalogTestowy::zapiszRekordy: the invoice settings to Admini/faktura.dat, the seller to Admini/firma.dat, and the given documents to Uslugi/dokumenty.dat. Those are data-folder setup steps, not fixture data. Keeping the helper there ties the pure fixture code to the test-folder type.

I'll move the function unchanged into the przebieg support code, next to Uruchom and ZawartoscFolderu. Its header gains the vector and rekordy.h includes plus a forward declaration of KatalogTestowy. The source includes dane_eksportu.h for the fixtures and katalog_testowy.h. The fixture header and source drop the forward declaration, the include and the function. Callers probably need a check that they still include przebieg.h. The behaviour doesn't change, so the existing export tests should pass as they are.